When someone quits with "Don't Save" right after healing a spot and undoing it (or just after any brush stroke whose mask snapshot is still being written), the process stays alive until every queued snapshot write finishes. Over a large photo, one colour picture can take seconds to write, and nothing keeps that snapshot. Quitting should not wait for snapshots that are thrown away. The changes that are kept must still be written first. A discarded snapshot must never be written after its folder is gone. The next launch must still open whatever was kept.

Today `push` queues one operation on `writeQueue()` for each snapshot. That operation enters a background scope, passes the write gate, settles the placement, calls `writeToFolder`, logs a failure, and then marks the snapshot as no longer pending. The only way to stop is `waitForPendingWrites`, which waits for the whole queue. So on quit, a slow write that nobody needs blocks the exit just as long as a needed one does. There is nothing that says "from here on, skip what is queued but not yet started, and let me know when the ones in flight are done."

I plan to number each write as it is queued with an atomic counter. I'll add `abandonPendingWrites`, which records the current count as a cutoff; any write numbered below the cutoff is skipped when its turn comes. A check inside the operation alone would race: a write could read the cutoff, find itself allowed, and start writing just as the caller decides to abandon. So I'll use a mutex-guarded count of started writes. The operation checks the cutoff a second time under `beganMutex`, after the write gate, and increments `begun` only if it still goes ahead. `abandonPendingWrites` sets the cutoff under the same mutex, then waits on a condition variable until `begun` reaches zero. After it returns, no write already queued can start, and none is still running. That guarantees nothing lands in a folder the quit path is about to delete. I'd rather do this than cancel the queue: the operation's tail still has to run, and later pushes must not be affected.

An abandoned write still runs that tail. It takes the writes mutex, clears `pending`, and records the outcome as a failed write (`ok` stays false). Anyone who still asks for that snapshot then reads the pixels from memory instead of from a folder that was never made. The first cutoff check skips even the gate and the background scope, so a queued write does not sit behind the gate for nothing. Writes pushed after the call get higher numbers and proceed as usual. The quit path probably needs to write the kept changes first and then call this, which still needs a look on the caller side.

A test should hold a snapshot write at the testing gate, quit with Don't Save, and confirm that the quit finishes without waiting for the gate to open. It should then check that the held write is never performed after its folder is gone, and that the next start opens the kept document.